Tern can write a package and then have it taken from its folder before the FTP upload runs. A folder monitor, such as the service watching that folder, may move the package away as soon as it appears. When that happens, the upload should still send exactly the package Tern wrote, finish with exit code 0, and record the run as sent by FTP. It must not fail, and it must not send something else. Nothing today checks this case. A monitor next to Tern is a normal setup, so it needs to be covered by a test.

In the existing FTP scenario Tern writes the package under the template's name and uploads it. Plover then imports it at Brno, and that path is tested. No test covers what happens when the package leaves its folder between Tern writing it and Tern sending it. Tern probably reaches the send step by opening the package again under the name it wrote. If a monitor has already renamed the file into its own work folder, that open finds nothing, or finds a different file that has since been put under the same name. The other work on claimed names is relevant here: recording the device and inode of every name a package waits under, and looking at them under the folder's lock. It suggests the upload should follow the file Tern produced, not whatever is at the path. Whether the sender keeps hold of what it wrote or finds it again among the claimed names still needs a look in the send code.

To test this I need a way to freeze Tern at that exact moment. Sleeping and racing a rename would be flaky. Tern already honours PELLANE_TERN_STOP_AT, and a "send" stop point halts it after the package is written and before the upload. Detecting the halt from outside is the tricky part. QProcess does not report a stopped child. I read the state letter in /proc/<pid>/stat, taking the character two places after the last ')' so that a process name containing parentheses cannot confuse the parse, and I treat "T" as stopped. I poll with short waitForFinished calls under a QDeadlineTimer of 120000 ms. The loop also ends if Tern exits early. In that case the assertion on the stopped state fails and prints Tern's merged output. That needs QDeadlineTimer and signal.h in the includes.

While Tern is held, I rename the package into a separate monitor_work folder as "Od Praha pro Brno_1.xpk". This mimics a monitor claiming it. I use a rename, not a delete, for two reasons. It is what a monitor does, and it keeps the bytes Tern wrote so I can compare against them afterwards. I then send SIGCONT and give Tern up to 300000 ms to finish.

The test has to pin down four things. First, the exit code is 0. Second, exactly one file lands in the FTP server's folder; if not, I print Tern.csv. Third, that file's content equals the renamed file byte for byte. This rules out both an empty upload and the upload of some other package. Fourth, Praha's Show output holds a SYNEVENT row "    2, false, 5, ", which is the sent-by-FTP event, so the profile's bookkeeping agrees that the package went out.

The ini setup is the same as the existing FTP test: user, password, host 127.0.0.1, port, SendDataFTP and FTPPassive. I set it through TernIni. This test checks the upload only, so it does not need Plover or the archive at Brno.

Other suites are changing alongside this one. There are Tern runs stopped at claim points while Plover holds a package, and Kestrel taking killed runs' packages from its own work folder as well as from the watched folder. These share the stop-point mechanism, so I keep the /proc check and the polling in the same form they use.